The two invoice export variants, exportInvoices and ExportInv2, each repeat the same opening sequence. That sequence resolves the data folder, trims and checks the dates and stores, connects to the head office and takes its lock. Keeping the two copies in step is error-prone. Both variants should share a single opening that behaves identically.

Today exportInvoices and ExportInv2 each do the same opening by hand. They resolve the folder with dataFolder on the OrderDir setting, trim dateB and dateE, and call inv::checkRequest. They then get headOffice, build a HeadOfficeLock on it and call require. Only the comments differ. I want that sequence in steps as a single openRun that fills a struct holding the folder, the trimmed dates, the main connection and the lock. The lock has to live as long as the run, across every yield, so it sits in the struct as a std::optional<HeadOfficeLock> emplaced after the refusal check. A lock returned by value would not do that, and neither would a callback wrapping the loop.

Order matters. The folder is still resolved before checkRequest, and the lock is never taken for a refused request. A refusal returns false with the reason set. An unreachable or locked head office still throws into each caller's existing try. The header needs core/db/lock.h, and steps needs the staging and settings includes for dataFolder and setting. In ExportInv2 the uses of main, folder, b and e become run fields. exportInvoices passes the fields to FilesRun. Tests should pin that a refused request takes no lock. They should also pin that the lock stays held until the export finishes, and that the trimmed dates reach the query.